The program's window is close to silent for a screen reader. Buttons, option buttons, frames and the small arrow pictures either have no accessible name or have one that drops behind when the language changes. The feedback labels that talk to the pupil are not spoken when their text changes. The arrow marker is also drawn at a fixed size, so it looks blurry on high-DPI screens and in the window icon. Pupils who use assistive technology should hear every control they reach by its current caption, or by a plain description while it shows none, and should hear the messages meant for them. The marker and icon should look sharp at any scale.

Right now createWidget builds each picture box as a plain QLabel holding markerPicture(), which is a single QPixmap from the arrow XPM with no device pixel ratio. The window icon comes from that same pixmap. Nothing sets an accessible name, so assistive technology gets whatever Qt works out by itself. That gives nothing useful for the pictures and no caption for controls whose caption starts blank. Label is built with only its auto-size flag, so a caption change on a feedback label is never announced.

I'll give the marker its own widget, detail::MarkerLabel. It can pick markerPicture at the screen's devicePixelRatio and give itself a descriptive name such as "Next box: first addend". markerImage(side) scales the XPM with FastTransformation so the arrow's pixel edges stay crisp. I'll build the icon from several sizes, 32 to 256, rather than stretching one. When the window builds each row, it will name the widget after its caption through nameAfterCaption. TextBox is the exception: its text is its value, not its name, so it gets an empty caption, and the helper should then fall back to a plain description. The setCaption of each button, option button and frame must rename the widget as well, or names go stale after a language switch. Window::label passes speaksToThePupil(name) so Label::setCaption announces the new text only for the labels meant for the pupil.

Edge cases to check: blank captions at start-up, which need a fallback description and not an empty name; the three picture boxes, which need different names; and an announcement from a hidden label. The comment in Label says it announces only "while it is shown", so announce probably has to check visibility. A test should walk every reachable control and check its role and name before and after choosing Italiano. A separate test should check what the screen reader hears when a speaking label's caption changes.